When a user types a filter-mask value that contains an apostrophe, such as O'Brien, the mask quietly strips the apostrophe and searches for something the user never typed. Link masks also drop double quotes from the search term. A term ending in "$" or holding a line break is passed through, where it changes what the query or format means. The mask should apply a value exactly as typed or not at all. When a value cannot stand in its literal or search term, the mask should be refused and the user told which value, so no record set is silently wrong.

Today BuildTableMask runs each value through MaskValueForLiteral, which removes apostrophes and then wraps the value in '!...!'. BuildLinkMask runs values through MaskValueForQuery, which removes both apostrophes and double quotes, and then builds the search term by hand as a quoted prefix plus the value. MaskValueForSubfield strips "^" and the apostrophe. The current tests pin exactly this: "O'Brien \"Jr\"" becomes "OBrien \"Jr\"" in the filter condition. A server test checks that a format built from "O'BRIEN" still parses. The behaviour is consistent, but it is wrong. The mask filters on a value the user never typed and says nothing about it. Nothing catches a trailing "$" (a truncation) or a CR/LF in the term either.

I want the mask to go through the same checked builders the other parts of the project are moving to. JobLiteral builds quoted format literals and SearchTerm builds quoted query terms. Both return a TServerValue that carries a fault kind and the offending value, and I can copy it into a Refused field on both mask-text structs. I could escape the characters instead, but the format literal has no escape for an apostrophe. Refusing is also what InsertV991Statements, term marks and UserModeRecords do now, so the behaviour stays the same across the program.

The two masks fault differently. A table mask only puts the value in a literal, so a double quote or a trailing "$" is plain text there and stays None. A line break and an apostrophe are refused. A link mask checks the literal first and then, for a column with a SearchPrefix, the term. So it also refuses a double quote and a truncation "$". On refusal the link mask must clear MaskQuery, ExtraConditions and SubfieldString, so that no partial text from earlier columns reaches the caller. The table mask returns early with an empty FilterCondition and RowFormat. The subfield string still drops "^", since that character starts a subfield. It now keeps apostrophes, so the &uf call wraps it with JobLiteral too, rather than pasting it between apostrophes.

For the edge cases, empty values still skip their column. Every value that is not empty gets checked even when its column has no search prefix, because it still reaches the subfield literal. A value with a caret stays valid: the subfield string becomes "^KAB", while the query still carries "A^B". The ExtraConditions text uses the unaltered term, which is fine now because that term has already been checked. The callers that show these masks still need a look to report Refused.Value in a message box, the way term marking does.

The old test, TypedValuesNeverEndTheirLiterals, no longer describes what the code should do, so I am replacing it with a table of cases. These are an apostrophe (refused by both masks), an embedded double quote (None for the table mask, DoubleQuote for the link mask), a CR/LF (LineBreak for both), and a trailing "$" (None, then Truncation). For each case the test checks the fault kind, empty texts on refusal, and an empty link query and ExtraConditions count. Two further checks cover values that must still pass. A double quote has to reach the filter condition unchanged, and a caret has to be left out of the subfield string but kept in the query.

The server test that asked the server to read a format built from "O'BRIEN" no longer applies, since no such format is built, so that part goes. The positive check on IVANOV and PHYSICS stays.